In the communication settings dialog, the Parity choices (None, Odd, Even, Mark, Space) stay in English when the Polish language file is in use. The first port-list entry, "None", also stays in English. The language file is read after this dialog is built, so any text the dialog sets at construction never picks up the translation. Every visible text should follow the chosen language. A Polish user should not see stray English words.

Today TCommDlg builds ParityRG from tr("None"), tr("Odd") and so on. Those strings go through Qt's translator, not through the language file's text table, so the .LNG file has no keys for them. The dialog is probably made before the main window is first shown. ApplyLanguageFile replaces the TransferTexts values only at that point. So even the port combo's first item, which presumably comes from TransferTexts.PortNone, keeps the built-in English value it copied at construction.

I'll add ParityNone through ParitySpace to the transfer texts table so they become keys in the language file. The dialog will read them from there. To catch the late load, I'm following the Qt pattern. After LoadLanguage and LoadGridTexts, ApplyLanguageFile sends QEvent::LanguageChange to every widget in QApplication::allWidgets(). TCommDlg then overrides changeEvent to reset the five parity button texts and PortCB's item 0. I prefer this to adding a per-dialog hook in ApplyLanguageFile: the event reaches any widget without a registry, and it matches Qt's own mechanism.

The index order in changeEvent must match the order the buttons were created in. Item 0 of PortCB must be the "None" entry. The texts header comment should say that widgets retake texts on this event. The Polish .LNG file needs the new keys, and the key-sync test will probably flag them if they are missing. A test should check that no Polish value is left equal to its English text, and that the dialog's visible texts are translated after the file is applied.